The live-synthesis setting `LiveSpeech` is read and written on its own, apart from the other persisted options such as `Sound` and `Save`. It should be handled like them: part of the settings, loaded and saved together with the rest, with the same yes default.

Right now the speech header declares `kLiveSpeechValue`, the registry value name "LiveSpeech". Its comment says it is a yes/no value with default yes. `SpeechContext::liveSynthesis` mirrors it. So somewhere code probably reads that value by name, outside the table-driven settings that already cover `Sound`, `Save`, `LatGen` and the others. That is a second path for persistence, and it can drift from the rest.

I'm adding `liveSpeech` (default true) to `Settings` and a `RegistrySetting{"LiveSpeech", &Settings::liveSpeech, kOnSave}` row to the table. Then the constant has no purpose, so I delete it and point the `liveSynthesis` comment at `Settings::liveSpeech`. I still need to find every user of `kLiveSpeechValue` and switch it to fill `liveSynthesis` from the loaded settings. A test should check that a missing value still gives true, and that a saved "no" comes back as false.